The served viewer always starts a session at the front page, and the browser's address bar knows nothing about where the user is in the tree. A link to a particular node cannot be shared or bookmarked, and Back and Forward do nothing useful. I want a tree path in the page's address, given as node texts from the root down, to open that node the way a user would by clicking. That should work both when a new session starts and inside a running one. When the path cannot be followed all the way, the user should be told where it stopped and why.

Today a session starts with `State()`, which is the front page, and the only way to reach a node is `Click(node_id)` through `OnNode`. That uses numeric ids and knows nothing about paths. The routes around it will split a path string into levels with bounded bytes and levels, and then call into the session. So the session needs one entry point that takes those levels and a flag saying whether the answer holds every kept event, as for a new session, or only this call's. I'll call it `OpenPath`. It takes the session's turn, as other calls do, and returns `Busy()` when the turn isn't free. It then follows the path and builds the usual `Answer(first)`. If there is a note, I insert it as the first member of the JSON object, after the opening brace, run through `Hide` and `JsonString`.

The main design point is to click as a user would, and no more. Re-clicking every ancestor would recompose pages and trigger engine events for nothing. The session's role doesn't change, so an already-open node would open the same way again. So at each level I click a node only when its children are not in the tree: either it has not been opened yet or it has been pruned since. The final node gets one more click only if it wasn't clicked on the way and isn't already selected.

Knowing whether a click "opened" something is awkward. The engine reports a refused role or a failed query by simply not composing a page. I detect this by comparing `browser_->Navigations()` before and after the click, and I treat a `RuntimeError` from the click as not opened. That wouldn't work for the root, which shows no page when clicked. A path of the root alone therefore calls `control_->RefreshBrowser()` unless the root is already selected, as the Refresh command does.

Now the edge cases. To find the top level I take any node, climb its parents, and go to `FirstSibling`. An empty tree gets its own note. Among siblings that share a text, the first is taken. If a level is missing, the path ends at the last node reached, which still gets clicked if it wasn't clicked on the way and isn't selected. The note names its full path and the missing text, both quoted. A refused click ends the path with a note saying the role may not open the node or its data could not be read. The site's own events can also remove nodes mid-walk and raise `RuntimeError`. I catch that around the whole walk and report that the tree changed on the way. I keep `FollowPath` and `ClickOpens` as private helpers and declare them in the header. The routes, the body parsing with an optional "path" string, and the new limits belong to other files.

Tests should cover several cases. A fresh session with a deep path should produce one click per unopened level and end with the target selected. Reopening the same path in a running session should make no click. A root-only path should refresh only when the root is not selected. A missing level and a role-refused node should each produce the right note and stop at the right node. The note must come first in the answer object, and `whole` must decide whether earlier events are included.